BMP files with an OS/2 2.x info header of 64 bytes are not recognised as BMPs. The decoder also needs one agreed list of valid info header sizes, so it can refuse any other size with a clear message instead of reading fields from the wrong offsets.

Today `is_bmp_info_header_size` sits in this file's anonymous namespace. It knows the sizes 12, 40, 52, 56, 108 and 124, so 64 is missing. The signature check probably relies on it, which means a 64-byte OS/2 header is rejected at detection. The BMP decoder currently asks `format_from_signature` whether the data is a BMP. I want the decoder to check the "BM" bytes itself and then refuse any info size that no BMP version uses, because the field positions depend on that size. Copying the size list into the decoder would let the two lists drift apart. So I'll move the function out of the anonymous namespace, declare it in the header with the comment about the three header kinds, and add 64 to the array, which grows from 6 to 7 entries.

Adding 64 changes signature detection as well as decoding, and that is intended. Tests should check three things: a 64-byte header is detected as BMP, a size such as 20 is refused with the "no BMP version has an info header of … bytes" message, and every size that used to be accepted still passes.